On the receiving server, a header's origin, file name, size, taken offer and pending accept are held in engine members that every arrival overwrites, and the keyed path reads them from there. One procedure can therefore see values left by another or an earlier header, and the flow is hard to follow or change. The header should travel from intake through the key check, the transfer table and its answer as one value. Only the channel and the frame's bytes should stay per-arrival state. Observable behaviour (answers, accepts, trace lines) must not change.

Today handleFrame copies the parsed header into the members nomOrigine, nomFichier and tailleTotale. For a keyed origin it then calls keyedHeader, which reads those members in several places. It compares tailleTotale against plainSizeText of the offer's size. It looks up the key under nomOrigine in keyById. It builds the Transcript from nomOrigine and nomFichier. challengeInput and sendChallenge's trace also read nomOrigine and nomFichier. repeatedProof keys its session lookup and table search on nomOrigine, and stores its result in accept_ before calling EnvoieAck with accept_->cumulative + 1. provenHeader writes offer_, resets accept_, rewrites tailleTotale and then calls Match_File, and Match_File reads all of these back through plainFrame and keyOfRow.

The cause is that nothing marks where a header's state begins and ends. accept_ is reset in handleFrame's plain branch and in provenHeader, but not on the repeated-proof path. offer_ is assigned on the plain branch and in provenHeader, but a keyed header answered by repeatedProof leaves whatever the previous header put there. Whether that stale value reaches anything is probably harmless today, but the code doesn't make that clear. I want a struct, HeaderCall, with origin, file, size, optional offer and optional accept. handleFrame builds it once, with both optionals empty, and passes it by reference down the chain. A fresh header then can't inherit an accept or offer from the one before.

I could keep the members and add more resets at the top of each entry point, but that keeps the hidden coupling and relies on every future path remembering to reset. Passing the value makes each procedure's inputs visible in its signature. Where the Transcript already carries origin and name, I use t.origin and t.name instead of the call. That covers challengeInput, sendChallenge and repeatedProof, which then need no extra parameter for reading. repeatedProof still needs the call to record the accept. keyById gets the origin as an explicit argument. provenHeader no longer takes the Offer. keyedHeader puts it into call.offer just before, and provenHeader reads call.offer->size to rewrite tailleTotale. EnvoieAck gets the accept as a second argument rather than reading a member.

proving_ and provingId_ stay members for now. They are set in repeatedProof and provenHeader and read elsewhere, for instance by provingKeyId. Moving them is a separate step, and the class comment should say exactly what still lives on the engine: the channel and the frame's bytes. On the repeated-proof path call.offer now stays empty where offer_ used to hold a leftover. I need to check that EnvoieAck and whatever it calls don't depend on an offer being present there.

The other functions that read these members have to follow. That means Match_File, plainFrame (split into a content form taking the origin and a header form taking the call), keyOfRow, rowsGone, secondSender, rowStarted, rowResumed, answerVerifiedAgain, acceptableOffer, startExtended and adoptExtended. Every other EnvoieAck caller needs checking too, since those without an accept must pass none. The plain path keeps its rule that the offer's size replaces a plain size field that may say 0.

Tests should pin down several things. A keyed header answered again by repeatedProof must still carry an accept at the held cumulative position, or at the full size for a verified file. A plain header arriving right after a keyed one must carry no accept. Two interleaved headers from different origins must each be matched under their own origin and key. The "key challenged" and "key proven" trace lines must keep their text. And a proven header's size must come from the offer, not the plain field.